Log records built from outside text, such as remote tool output or error messages, can hold line breaks. On the console and in the SSH log file these look like lines of their own, so a forged line can pass for a separate record. Each record should stay on one line. Multi-line tool output should still be loggable line by line.

Today `write` passes every message that some sink takes through `printable_lines`. That removes controls but keeps line feeds, so one record can span several lines in every sink, the SSH log file included. Callers such as the service-status dump also format "header:\n{}" with escaped multi-line output. I want `write` to use `printable_text`, which shows every line break as its escape. That means \n, \r, \v, \f, U+0085, U+2028 and U+2029. A lone byte of a broken sequence becomes U+FFFD, not a break. After that a record is always one line, and the `Record` comment should say so.

Output that really is lines still needs a path. I will add `write_lines`, which splits on '\n', skips empty lines, and logs each line through `term::escape` as its own record at the given level. Callers have to switch to it: the status and journal dumps; the sudo error instead should drop its trailing line end. Tests should cover each break character on the console and in the log file.